Unpacking a packed theme into a folder and packing it back should never lose an image silently, but today it can. Only a name that would leave the folder is refused, and files may already be on disk by the time that happens. Two images whose names match apart from letter case collide on disk, so one overwrites the other. A name holding a tab or other control character cannot be written back into theme.txt cleanly. Unpack should refuse every such name before it creates anything, with a message naming the image and the problem. Pack should refuse the same duplicate names in theme.txt.

The current test for the folder form only checks that an image named "../ESCAPE" makes themefolder::Unpack throw and that no ESCAPE.png turns up next to the folder. It does not check that the output folder stays uncreated. It also says nothing about the other ways a name can fail to survive the round trip. A packed theme can repeat a name: the fuzzer now pairs images by position because names may repeat. Each image becomes a file named after it, though, so a repeated name, or one that differs only in case, probably overwrites an earlier file, at least on a case-insensitive file system. theme.txt is line-based with tab-separated flags, as "Blue_A_Bmp\ttransparent" shows, so a tab or newline inside a name would break it when read back.

Checking while writing would still leave a half-written folder when the bad name comes late in the list. I want one pass over all names before anything touches disk. That pass refuses a name that cannot be a file name, a name that holds a control character (0x7F counts as well as the low ones), and a name already seen with letter case ignored. It should throw std::runtime_error with exactly the texts the test expects. A duplicate reports the second spelling, so "blue_a_bmp" is named after "BLUE_A_BMP". Control characters are escaped as \xHH in uppercase hex, so "TAB\x09HERE" and "BELL\x7F" come out readable.

Pack needs the matching check. When theme.txt lists "BLUE_A_BMP" and then "Blue_A_Bmp", packing has to fail with a message that starts with theme.txt and names the second spelling. Probably the same name check can serve both directions so the rules cannot drift apart. Pack's existing error prefixing, which already names the file as in "BLUE_X_BMP.png: not a PNG file", likely supplies the "theme.txt:" part, but that needs a look.

The test should be table-driven over these cases. For each one it should assert the exact message and that the "out" folder does not exist afterwards. A separate Pack case should write a theme.ini and a theme.txt holding the case-only duplicate and check that the message contains the expected text.